Fallible functions in the updater spell out the full `std::expected<..., std::string>` type in every signature, and the minisign header defines its own `Status` alias. Any other header that wants that name has to define it again. Fallible results should have one shared, short spelling across the code, with behaviour and error texts unchanged.

Today the minisign header includes <expected> and defines `Status` as `std::expected<void, std::string>` in namespace quorvex for `verify_minisign`. `decode_base64`, `parse_minisign_key` and `parse_minisign_signature` return the long form. The URL, installer and temp-folder code repeats the same pattern. I want `Result<T>` and `Status` defined once in base/result.h and included wherever they are needed, so the local alias goes away. They are probably plain aliases over `std::expected` with a string error. That keeps every `std::unexpected(...)` return, every `!bytes` check and every `.error()` call working as it is. It also means <expected> now arrives through that header instead of being included directly.

Changing the aliases must not change what the functions do. The messages such as "Invalid padding" and "Invalid encoding in minisign data" stay as they are. The definitions need the same return-type renames, and so does the `InstallerStart` std::function type. Tests should keep checking the exact error strings for bad base64, malformed key and signature files, and a non-https feed endpoint.